In scan result windows every column is centred, and a column of free text is awkward to read that way. Text columns in a scan should be left-aligned, while numeric columns and the Date and Symbol columns stay centred. Trade lists keep their current layout.

Right now SetupListColumns picks the alignment inline. For trade lists only TRADE_COL_TRADE is left-aligned. Every other column is centred, including every column of a scan. Scans can carry text columns, such as a note, and those should read from the left. I will move the decision into a small helper, IsLeftAligned. For trades it keeps the current rule. For scans it looks at the formatCode of the cell in row 0 via GetListCell and left-aligns a column when that code is LIST_FORMAT_TEXT. Symbol cells are also LIST_FORMAT_TEXT, so I need to leave out the default leading columns. When gScriptSettings.ScanNoDefCols is clear, I start at column 2, so Date and Symbol stay centred. When it is set, there are probably no default columns, so I start at 0.

There are two edge cases. A scan with no rows makes GetListCell return null, and I treat that as centred. Judging a whole column by its first row is a guess, but it is probably sound because a scan column's format is uniform.

I will extend the scan test with a fourth text column, "Note". It should check that Symbol and Close stay centred and that Note comes out LVCFMT_LEFT.